The main window and its commands read and write one process-wide `Options` object. Every window and every test therefore shares the same settings. The browser tests have to reset `ShowPicture` and the whole options object by hand after each run, or later tests inherit whatever the last one left behind.

The options should belong to the session the main window is given. Two sessions, or two tests, should then each have their own settings. The preview toggle, the options dialog's cache-folder hook and startup should all work on that session's copy, and behave for the user exactly as they do today.

Today `TogglePreview` assigns `previewAction_->isChecked()` straight into the global `Options.ShowPicture`. It then reads that same global to decide three things: whether to remember `previewHeight_` from the splitter, whether to show or hide `previewPane_`, and whether to call `ShowPreview` or clear `previewView_`. In `ShowOptions`, the `CacheFolderApplied` callback rebuilds the list's thumbnail options from `ThumbnailOptionsFromSettings(Options)`. The constructor calls a free `LoadOptions()` and then reads `SpecificFolder`, `StartupFolder`, the thumbnail sizes, `ThumbsHideCaptions` and `ShowPicture` from the global. The root problem is that this state is global. The form already holds `session_`, but none of the option reads go through it.

I will let `TSession` own a `TOptions`. It gets a const `Options()` accessor, a `LoadOptions()` that reads from the settings store, and a few narrow writers: `SetShowPicture`, `SetCacheFileLocation`, `SetViewerSwitch` for the viewer's boolean toggles, and `SetOptions` for the dialog's full apply. The code suggests an easier route, which is to hand out a mutable reference and keep writing fields directly. I prefer named writers because each place that changes an option stays visible and testable. The preview toggle only ever touches `ShowPicture`, so a single-purpose setter fits it.

In `TogglePreview` the order still matters. The flag is written first and then read back through `Options()`, so the splitter height is captured before the pane is hidden, just as before. This file needs to include `core/session.h`. Beyond this file, the constructor and `ShowPreview` read through `session_`, and the options dialog is built from the session rather than from the global. The full-screen form also takes the session, because its menu flips overlay and print-mark switches. The test fixture's `TearDown` and the trailing `Options = TOptions()` reset can then go away. Any other reader of the global still needs checking.

For tests, the most important property is that each writer changes its own field and nothing else. A table-driven session test can compare the result against a default `TOptions` with just that one field changed. The restart test should check that triggering `previewAction` turns `ShowPicture` off in the session, and that a second form built on the same session sees the value set through `SetShowPicture`.